BMP pictures and textures used to be loaded through SDL's BMP loader and a surface conversion. They now go through the project's own BMP reader, but the benchmark suite has no measurement of BMP decoding at all. I'd like benchmarks that time the new reader against the SDL load-and-convert path it replaces, on the same 320 × 240 picture. They should cover both a 24-bit file and an 8-bit file with a colour table. That way we can see whether dropping SDL for BMPs cost or saved time at start-up and when loading textures.

Today the benchmark file times frame upload, a plain copy of one frame, PCX decoding of a 320 × 240 file, and the start-up tables. BMP is missing. Until now BMP loading lived in LoadBmpSurface. It checked the header, called SDL_LoadBMP_RW, set the blend mode to none, converted to SDL_PIXELFORMAT_XRGB8888, and copied pixels one SetPixel at a time. Texture loading also read the headers separately with ReadBitmapInfo. That code is going away, and textures now call LoadBmpPicture from assets/bmp.h. So the surface code no longer needs SDL. The only thing left to settle is whether the replacement decodes at least as fast as SDL.

I'll build the test files in memory rather than reading them from disk. I take BenchFrame, the same frame the PCX benchmark uses, and write it out with EncodeBmp24, or with EncodeBmp8 for the 8-bit case. For the 8-bit file I keep only the low byte of each pixel as the palette index and make a 256-entry palette so that every index is valid. Both benchmarks take the bit depth as the argument, 24 or 8, so the two readers run on byte-identical input. The new reader decodes into a BmpPicture declared outside the loop. Its storage is probably reused after the first iteration, so what I'm timing is decoding, not allocation. That needs checking against how DecodeBmp sizes its buffer. DoNotOptimize on the result and ClobberMemory keep the work from being removed by the optimiser.

The SDL side repeats the sequence the old loader used: load from a const-memory RWops, set blend mode none, convert to XRGB8888, then free both surfaces. For the final copy I use one memcpy per row into a flat buffer rather than the old per-pixel SetPixel loop. That makes the baseline a fair, slightly generous SDL cost rather than a record of our old slowness. The benchmark now needs SDL.h even though the surface code drops it. So the bench target still has to link SDL, and that build setting needs a look. I should also confirm that the cstring header is included for memcpy. The header comment gets updated to mention BMP.

A benchmark doesn't prove correctness. The decoder's own tests should pin down that decoding each encoded file gives back the input pixels, with palette indices resolved through the colour table for 8-bit. They should also cover the header cases that ReadBitmapInfo's test used to cover: truncated headers, the colour table of an 8-bit file, and non-BMP bytes.